The cake loading code propagates errors by hand: it calls something that returns a result, checks it, returns or wraps the error, and then dereferences the value. This boilerplate is noisy and easy to get subtly wrong. The error handling in Layer::update and Load should read like the rest of the codebase, while keeping the same error messages and behaviour.

In Layer::update, when a variant has no animation yet, the code calls util::NewAnimation on the variant's image directory. On failure it returns util::WrapFail with "failed to load variant {} of layer {}". On success it calls Init through the result and moves the value into v.animation. Load reads config.json with TRY_ASSIGN already, then calls Decode, returns the failed result directly, and sets Name through the pointer. The same pattern is being collapsed elsewhere with TRY_ASSIGN, TRY_ASSIGN_WRAP and TRY_WRAP, so I'm using those macros here too.

TRY_ASSIGN_WRAP binds a plain value, so `a` becomes a local Animation. I call a.Init() and move it in, dropping the dereferences. In Load, TRY_ASSIGN gives a Cake by value. Setting cake.Name and returning it builds the Result from the local. Before, a failed Decode was returned as the same Result. Now only its error is passed on, and it should stay unwrapped. A test should check that a missing variant directory still yields the wrapped message, and that a bad config still fails Load with Decode's error.